The journal's upload to MySQL is too narrow and too brittle. It only deals with one file's lines. When the server or connection is gone, it keeps trying line after line. Files from earlier days that never reached the server are left behind. The daily file should be appended one line at a time so other programs can read it at any moment. We also need the server-side time function the journal relies on to be available for setup.

Today `uploadLines(path)` returns nothing, so the caller cannot tell a finished file from an upload that hit a dead server. The day table comes from a private `dayTableOf`. The last upload time is a `QDateTime`, where invalid means "not yet set". I am changing the upload of one file to report whether it ran to the end or stopped. The source file gets a check that sorts server and client error codes into "connection failure" and "bad line". On a connection failure I stop this file and skip the remaining ones, instead of logging the same refusal for every line. With that result available, a pass over earlier days' files becomes safe, because it can halt at the first stop.

I am storing the last upload as milliseconds since 1899-12-30 UTC, counted from the UTC stamp. Any value under a day means unset, which replaces the invalid `QDateTime` case. Reading the settings and the local clock become their own private steps. The daily file is written through a `CLogFile` member that opens, appends and closes for each line. Its new files are owner-only. `FormatLine` is no longer public. `GetGmtFunctionSql` is exposed for "select get_gmt() as in_date". The stamp comment should say characters, not bytes.

Tests should run against a server that refuses at once, in a fixed time zone. They should pin down the exact line bytes, the daily file name and table name, and that a refused upload leaves only its messages in the file.